Formatting a Type 5 tag whose memory is too small to hold a capability container and even one 8-byte area should fail clearly instead of going ahead. Today `--format` builds a container for any memory size. The user should get a plain error saying the memory is too small and that nothing was written.

Today MakeContainer takes any memoryBytes and returns the 4-byte form when the rest of the memory fits it, or else the 8-byte form. The write path with `--format` calls it with tag.MemoryBytes(), then dereferences ReadContainer's result straight away and uses made.size as tlvStart. On a tiny memory the container can leave no room for an area, and may not even fit the memory at all. That path assumes it cannot happen. I want the lower bound spelled out where MakeContainer is declared: at least 12 bytes, which gives an area of one 8-byte unit. It goes in a named constant in the header, kSmallestFormattedMemory, so the caller checks against the same number the documentation states.

I am putting the check in TargetOf rather than making MakeContainer return an optional. That keeps its signature for the other callers, and the error can say "nothing written" at the point where the decision is made. The message names the memory size so the user sees why. A test should pin the boundary: 11 bytes is refused with that message and no writes, and 12 bytes formats and writes. It is probably worth checking whether other callers of MakeContainer need the same guard.